Today a child program such as NFO.COM can take the whole reader down or hang it. Ctrl+Break during an endless loop halts the reader itself with the break exit code, instead of ending just the program as DOS would. A program that computes and never waits does not move the PC's clock, so long waits and time guards never fire. One huge write of line feeds costs far more host time than it should. A break pressed before the program starts leaks into it. Runaway programs should end cleanly and cost believable PC time, and the reader should carry on afterwards.

The hostile-program table says how a Ctrl+Break on an endless `jmp $` turns out today: the run outcome is "unfinished" and the halt is `kCtrlBreakExitCode`, so the break reaches the reader and ends it. The script-level test agrees, with exit "255". DOS would end only the running program through its own break handler and return to its parent. I want the same here: the outcome becomes "break", there is no halt, and the reader ends with zero as usual. So while the child runs, the reader's own break handling has to step aside for a DOS-like one.

The second problem is time. The emulated processor seems to run instructions without charging the PC's clock, so a loop that never polls for input never lets time pass. The headless time guard then cannot stop it, and a test that wants the fake host to deliver a break after a number of polls may never get there. I will give the processor a fixed pace of 318 instructions per millisecond, roughly a 4.77 MHz PC. A `loop $` with CX at 31800 should then advance `Host.micros` by about 100 ms, and the test pins that to within one millisecond.

Service calls need the same treatment. If a program asks INT 21h to write 64 KB of line feeds, I do not want to scroll the screen 65535 times on the host. The console should collapse a run of line feeds into one scroll that leaves the same screen a character-at-a-time write would leave. The console tests elsewhere check that. The PC's clock should still move on as if every byte was stored and written and every row was scrolled. The test charges 0xFFFF times (2 + `kTextColumns`) units of work at the instruction rate, with 10 ms of slack, and raises `inputPollLimit` so the fake host does not cut the run short. Charging time without doing the literal work is what keeps this fast and still honest about the pace.

AH=09h with a string that has no "$" is a related edge case. Each call writes a segment's worth of bytes, until DOS's offset would come round to where it started. Called in a tight loop from a segment past the program, it never polls the keyboard for itself. So I add it to the hostile table and expect it to be broken off with "break" as well. Each call costs PC time, so the poll-driven break should still arrive. The shared check that `Host.inputPolls` stays at or under 21 makes sure every hostile program ends at the break or earlier rather than spinning on. I think 21 is the fake host's default poll limit plus the one poll that sees the break, but I still need to check that.

A break pressed before the run belongs to the reader. When the handlers are swapped, any pending break has to be dropped. The test presses and releases `kCtrlBreak`, then queues an "A" and has the program read it with INT 16h. It expects "ended 97" and no halt, which means the stale break neither ended the child nor swallowed the key.

In passing I fold the allocation test into a helper, `AllocatingAfter`, and add a third case: freeing the program's own block with AH=49h should also leave room for a 100h-paragraph request, just as shrinking it does. Other places need updating with these tests. The NFO script test for a never-ending program now has to poll INT 16h, because a bare `jmp $` would now run into the time guard. The headless tests and the sample hostile programs also need the same updates.